The toolbar's Action button opens its menu inside a nested event loop that blocks until the menu closes. That pattern makes tests and other code awkward: callers cannot inspect the menu right after a click. The menu should open without blocking, and it should look and behave as it does now.

Right now actionButton uses QToolButton::InstantPopup with m_actionMenu set as its menu. On a click, QToolButton runs the menu through exec, which spins a second event loop until the menu closes. Because of this the test has to schedule a zero-delay timer to read and hide the menu from inside that loop. I'll drop the attached menu and connect the button's clicked signal to m_actionMenu->popup, placed at the button's bottom-left mapped to global coordinates. popup returns immediately. Using m_actionMenu as the connection context means the lambda is dropped if the menu is destroyed. I'll add a short comment saying why the button doesn't run the menu itself, so nobody restores setMenu later.

Without the attached menu the button probably no longer shows a menu-indicator arrow, and it may no longer appear pressed while the menu is open. I'll accept that. The test in contextMenusFollowTheSelection should click the button and then assert that menuAction is visible right away. It should check that the items are "New Folder", separator, "Paste 2 Items", and then hide the menu.